Receipts are filed into year and month folders cut from the date text, but that cut is loose. "abcdefgh" becomes a folder "abcd/ef", "2025-08-29" gives month "-0", and a month of 00 or 13 is accepted. File names also let line breaks, tabs and other control characters through, so files can be saved with names nobody can read or type. Filing should refuse any date whose year is not four ASCII digits or whose month is not 01–12. It should also refuse control characters in file names. Errors and field hints should say why, with control characters written out so they can be seen.

Today monthFolderFor checks that the date has at least six characters. It then takes the first four as the year and the next two as the month, and only asks staysInPlace of each part: not ".", not "..", no "/" and no NUL. Anything else becomes a folder, so letters, hyphens, full-width digits, a month of "00" or "13", or a line feed in the middle all end up on disk. checkFileName uses the same staysInPlace test, so only "/" and NUL are refused in names. The hint helpers mirror this. fileNamePartProblem knows only "/" and NUL, and dateProblem adds the "." / ".." month case.

The root cause is that staysInPlace only asks whether a part stays inside the save folder, not whether it is a year or a month. For the month folder I want a positive check instead: the year is all ASCII digits and the month is all ASCII digits with a value from 1 to 12. The size check already guarantees the parts are four and two characters, so an empty-string pass from an all-of test cannot slip through. I use an explicit '0'–'9' test rather than QChar::isDigit, because isDigit would let full-width digits make a folder like "２０２５". Once the parts are pure digits, the old staysInPlace test on them adds nothing, so I drop it there.

For file names I add a single isControlCharacter predicate: category Other_Control, which covers C0, DEL and C1, plus U+2028 and U+2029, since those break lines too. checkFileName refuses a name when staysInPlace fails or any character matches this predicate. Reserved characters of other systems written full-width, like "：＊？", are ordinary and must still pass. The file-name error message currently patches NUL into "\0" by hand. A shared visibleName that writes "\0", "\n", "\r", "\t" and "\uXXXX" for the rest reads better, and I also use it for the date in both monthFolderFor errors.

For hints, fileNamePartProblem keeps the "/" message and then calls a new controlCharacterProblem. That function keeps the dedicated NUL message first, even though NUL is also a control character, and then gives a general message for line breaks and tabs. The date-specific dateProblem goes away. Whether the date is a real day is better judged by the reading side's date entry, and the screen only needs the control-character part from filing. So ReceiptDraft has to move to controlCharacterProblem for date, amount and memo, and keep fileNamePartProblem only for the vendor. The header comments need rewording to match.

Edge cases I want to be sure about: "2025\n829" must fail on the month, not produce "\n8". A phone-number-like "02564689" has digit parts but month 46, so the range check must catch it. "20250101" and "20241231"-style ends must still pass. A carriage return at the end of a name, where it is easy to miss, must be refused.

Tests should pin these down. In the month table I want rows for letters, dots in the year, hyphens, 00, 13, the phone number, full-width digits, a one-digit month and a line break. Each should be refused, with January and December accepted. In the file-name table I want rows for line feed, trailing carriage return and tab as refused, and full-width reserved characters as accepted. The hint table should show that "/" is a vendor hint only, while NUL and other control characters are hinted for every field.